Stopping a DICOM retrieval object blocks. When the owner calls stopThreads, or lets the object go, while a C-GET retrieval is running, the caller waits until that retrieval gives up. Over a slow or silent peer that can take a long time, and the thread that queues work stalls with it.

A stop should return at once. The running retrieval should be cancelled, any queued ones dropped, and no further event raised for any of them. The object should stay usable for new retrievals, and it should be safe to destroy while an old retrieval is still winding down.

Today the object keeps its task list, the mutex and a single-thread DcmWorkQueue as plain members. Each queued job captures this. stopThreads marks every queued task cancelled, clears tasks_ and then calls worker_.stop(), which probably joins the worker. The running retrieve loop only notices the cancel at the top of its receive loop, so the stop waits on the DIMSE exchange. Events go through raise, which checks only the owner's stopping flag. stopThreads by itself does not silence a retrieval that is already running. And because the job holds this, the object cannot be destroyed until that job has finished touching mutex_ and tasks_.

The cause is that the running job shares the object's own lifetime and members. I want the state a retrieval touches to live apart from the object. That state is the mutex, the task list and a stop signal that both answers "stopped?" and raises events. I will put it in a Shared struct held by shared_ptr, and each posted lambda captures that pointer instead of this. run and retrieve become static and take the Shared (or just its DcmStopSignal), so they cannot reach the object by accident.

stopThreads then swaps in a fresh Shared and cancels the tasks in the old one. It stops the old signal and hands the old worker to DcmWorkQueue::abandon, replacing it with a new one-thread queue. The header comment says the abandoned thread is joined later by DcmWorkQueue::reapAbandoned. I considered a weak_ptr to this, but the job would still need the members to outlive the object. I also considered detaching the worker thread outright, but then nothing could ever join it. Abandoning and reaping later keeps the thread accounted for without making the caller wait.

The stop has to cut events off cleanly, so every raise in run and retrieve goes through stop.raise rather than raiseEvent. That covers the reset, progress, file-to-import, ready and failed events. The stop check in the receive loop becomes stop.stopped() instead of stopping.load(). I still need to look at whether DcmStopSignal makes stop() and raise mutually exclusive, so that nothing is raised after stopThreads has returned. A file that was already imported may still be mid-respond when the stop lands. That is acceptable, since its event has already been raised before the respond.

Some edge cases follow from the swap. After a stop, getListSize and getList read the new empty list. removeTask cannot find the old running task, which is already cancelled anyway. The same series UID can be queued again at once, because the duplicate check only looks at the new list. The old run still removes its task from the old, already cleared list, which is harmless. The swap of shared_ and worker_ is not locked against getSeriesByUID, so I will document that stopThreads is called on the thread that queues. The stopping flag's comment should also say what it means now: no more queuing, while stopThreads does the cancelling. The sender and echo objects get the same treatment, and their destructors call stopThreads. This object's destructor probably needs to do the same, which I should check.

A test should start a retrieval against a peer that never answers, call stopThreads, and check that it returns promptly. It should also confirm that no event arrives afterwards, even when the stuck retrieval later ends. Other tests should destroy the object mid-retrieval without a crash, check that a new getSeriesByUID on the same key is accepted and runs after the stop, and check that getListSize reports zero immediately after stopping.